After opening a zip archive from a file, or after writing a zip and reopening it, the archive's comment is not available on the zip object. Reading the comment right after either step should return the comment stored in the archive itself.

In openZip, the file is loaded into memory data and handed to openFromMemData, which fills m_end with the end-of-central-directory information, including its comment field. Nothing then carries that comment over to m_comment, which is probably what the public comment accessor reads. So after opening, the object keeps whatever comment it had before, or an empty one. WriteZip has the same gap: once it writes the target, it reopens it through setDataFromFile and openFromMemData and updates m_openedZipPath, but leaves m_comment alone.

The simplest fix is to copy m_end.comment into m_comment right after each successful openFromMemData call. I am doing it at the two call sites rather than inside openFromMemData, because that function takes m_end as a parameter and may be shared with other callers that have no m_comment. In openZip, a failed open returns early, so m_comment stays as it was. I should check whether other open paths, such as opening from memory, need the same copy. A test should open an archive that has a known comment and check the comment, and should also write a zip with a comment and check the comment after WriteZip reopens it.